The sample list shows ID, name, type, short description, creation date and a few other columns, but not the sample's external identifier (IGSN or inventory number). Users need to see it in the list to find and cross-check samples against outside records.

Right now listColumns() returns a fixed set of grid columns: sample_id, sample_name, mint_jelnev, short_d, letre_date and more. setWidths takes a std::array<int, 6> and walks cols, pushing w[i] into the data model for each field. Because the loop is bounded by cols.size() but indexes w, the column count and the array size have to stay equal. I want ext_ident headed "IGSN/Inv." with a default width of 100, placed right after the sample name, where it sits next to the other identifying fields.

Adding the column means setWidths has to take a 7-element array, in both the declaration in the header and the definition. Otherwise w[i] would read past the end for the last column. Every caller that builds the width array probably needs a new value in the ext_ident slot, and that must come after sample_name to keep the order right. I still need to check those callers, along with any saved or preset widths and applyWidths. I also need to confirm that the SQL run through runList actually selects ext_ident. A test should check that the column appears in the grid and that each width lands on its intended field.